A link in an analysis proposal has no single, agreed display name. The classifier, its alias folding and the proposal editor each build or parse "source —relation→ target" text separately. A link spec should present itself under the same name the classifier uses, so links match and deduplicate consistently across the analysis flow.

LinkSpec today only validates that source type, source name, relation type, target type and target name are non-blank. It has no way to render itself as the text a link candidate carries. Elsewhere, fold_aliases parses link names with its own regex. The editor dialog dedupes links by a five-field tuple. Each place has its own idea of the format, so they can drift. The classifier side is gaining a shared ClassificationCandidate::link_name and link_parts pair. I want LinkSpec::label() to go through link_name with source_name_, relation_type_ and target_name_ rather than concatenate the pieces itself. That way the " —" and "→ " spacing lives in one place. The source and target types are deliberately left out, matching how candidates name links.

This file needs the fast_classification_result header for that. label() adds no checks of its own. The constructor already rejects blank required fields, so a label can never have an empty part. A test should confirm that label() equals link_name of the same three parts. It should also confirm that link_parts on that label returns the original trimmed source, relation and target.